The builder for binary image records (Types 3 to 8) carries its own hard-coded knowledge of each header: its size, where the width, height and compression byte sit, which bytes a fingerprint header fills, and which value ranges fit. Other parts of the program keep their own copies of the same per-type facts. Copies like these drift apart. I want this code to get header layouts and per-type facts from the project's one shared description of record types. The records it writes and the refusal messages it shows must stay exactly the same, byte for byte and word for word.

Today `buildBinaryRecord` works out the header from three small functions that branch on the type number. Type 7 has a 33-byte header, its width at offset 28 and its compression byte at 32. Type 8 has 12 bytes, width at 8 and the SRT byte at 6. Everything else gets 18 bytes, width at 13 and compression at 17. Height is taken as width plus 2, and the length is written as four big-endian bytes at offset 0. A new fingerprint header (`record_type <= 6`) gets IDC at byte 4, IMP 29 at byte 5, 255 in bytes 7 to 11 and ISR 1 at byte 12. The range checks are spelled out by hand: HLL and VLL must fall within 0 to 65535, the compression code within 0 to 255, and the IDC may not exceed 255. `shortWithoutImage` lists 14, 15 and 17 by number.

Each of these facts is a second copy of something that belongs in a shared table. The record page kept its own captions and its own fingerprint test, and the transaction invariants kept their own header sizes. I'm moving all of that onto one record-type table and one binary-header layout. This file should read its layout and facts from them as well, instead of staying the last place that knows offsets by heart.

The obvious shortcut is to keep `putBigEndian` and feed it offsets looked up from the layout. I'd rather pass whole field descriptions, each with an offset and a width, so that the width of a write can't disagree with the field it targets. The length, width, height and compression writes are the same for an old header and a new one, so they go into one helper that both branches call. For the fingerprint header I look up IDC, IMP, FGP and ISR by mnemonic. In the FGP field I fill every byte after the first with 255, which should reproduce bytes 7 to 11 if FGP starts at 6 and is six bytes wide. I need to confirm that against the layout. The condition becomes the `fingerprint` fact instead of `<= 6`. For the binary types that reach this code, that is the same set, 3 to 6.

Range checking moves to the layout's own check, so the limits come from the field widths. The refusal messages must not change, so a small function turns a fault back into the old words. A compression fault says "compression code" and "one byte". The IDC says "IDC (Image Designation Character)" and "its one-byte field". Anything else uses the field's mnemonic and "N bits", with N being eight times the width. For width and height that should give "HLL"/"VLL" and "16 bits", provided the layout's mnemonics are spelled that way, which I still need to check. I check one field at a time so that the first refusal comes in the old order: width, then height, then code. A single combined check might report whichever fault it meets first. For Type 8 the compression field has to resolve to SRT at offset 6, and the layout's `compression()` must give exactly that.

Edge cases: I dereference `binaryHeaderLayout(record_type)` without a null check, which is probably fine only because callers pass 3 to 8. That is worth confirming at the call sites. The length is still cast to 32 bits as before. `shortWithoutImage` now reads `new_record_short_without_image`, and that fact has to be set for 14, 15 and 17 and nowhere else.

Tests should pin down byte-identical output for new records and for replaced images in Types 4, 5, 7 and 8, with Type 8 checking the SRT byte. They should cover the exact refusal texts, plus the order of refusal when width, height and code are all out of range at once. An IDC of 256 must still be refused on a new record, and new Types 14, 15 and 17 without an image must still stop after field 5.